A wrapping text label placed low in a band misbehaves when the band has less room left than the label's top offset. Its first part should still print exactly one line and stop there. Instead, the negative room below the top is taken at face value. A room of exactly one pixel short of the top even comes out as -1 and is read as "no limit", so every line prints. Only a band room of -1 should mean unlimited. Height queries and non-stretching prints must follow the same rule.

Today the label works out the room it has by subtracting its top from the band's room. That result then goes to the same code that treats -1 as "no limit". With a top of 30, a band room of 29 turns into -1, so a five-line wrapped memo prints all five lines in one go and EndPrint reports it finished. Smaller rooms give other negative values, and those probably print nothing or behave unpredictably. The real cause is that the sentinel is checked after the subtraction instead of on the band's own value.

I'll put that conversion in one private helper, RoomBelowTop. It keeps a band room of -1 as -1 and otherwise gives the room below the top, never letting a derived value count as unlimited. The first part then still fits one line, as it does when the room exactly equals the top. I prefer this to patching each call site. PrintHeight, SpendHeight and the plain Print path all need the same rule, and scattered checks would drift apart again.

The test should pin down several cases. Rooms of 20, 29 and 30 each print one line and leave printing unfinished, while -1 prints all five. SpendHeight with a room like -5 asks only for the label's box, top plus height. SpendHeight with -1 asks for every line's height plus top and padding, but no less than the box. A non-stretching Print with a too-small band still emits one line.